The invoice figures for revenue, paid and unpaid are formatted with a fresh default `FormatSettings`. They ignore the user's chosen display format and do not refresh when that format changes. They should follow the current screen format and update immediately, so amounts match the rest of the app.

Right now `InvoicesPage::updateFigures` builds a local default-constructed `core::i18n::FormatSettings` and passes it to `setAmount` on `m_revenue`, `m_paid` and `m_unpaid`. Two things follow. The stat cells never pick up the user's configured currency and number format. And because `updateFigures` only runs on `LiveQuery::rowsChanged`, nothing re-renders them when the format preference changes. The other sales screens, such as the invoice detail, customer detail and customers page, are moving to the shared `widgets::screenFormat()` accessor plus `widgets::onScreenFormatChange` hooks. This page should do the same instead of reading settings some other way.

My plan is to bind `settings` as a const reference to `widgets::screenFormat()`. In the constructor, next to the `rowsChanged` connection, I'll register `onScreenFormatChange(this, ...)` to call `updateFigures()`. I pass `this` so the hook is probably tied to the page's lifetime. `updateFigures` already copes with an empty result through `rows().value(0)`, so calling it before the query has data should be harmless. I still need to check that this file includes the screen_format header. A test should change the screen format and assert that the three figures re-render in the new format without any data change.